When a face's outline passes along the same edge twice in the same direction, a figure of eight, splitting it at that edge should give two faces whose outlines both run counter-clockwise. At present only the split-off lobe is checked. The lobe the original face keeps can stay clockwise, because the two lobes of a figure of eight wind opposite ways. That leaves a face with a wrongly oriented outer boundary. I want both lobes to come out as counter-clockwise outer loops. I also want tests that pin down this case and the neighbouring loop and face editing operations.

CLoop::SplitAtRepeatedEdge handles the case where both pieces keep more than two uses (mine > 2 && theirs > 2). It computes whether the split-off ring is clockwise against the normal. In the figureEight branch it reverses split if needed and marks it outer. It never looks at the loop it is called on. The non-figure-eight branch checks the kept loop with IsOuter() && !IsCounterClockwise(normal) and trades places, but the figure-of-eight branch has no such check.

The cause is geometric. If the outline crosses the waist edge twice in the same direction, one lobe is traversed counter-clockwise and the other clockwise. In the case I'll test, with a, b, c above the waist and d below, the run b→d→a winds the other way from a→b→c. Which lobe stays with this and which goes to split depends on where the walk starts. So the kept loop can be the clockwise one, and the face ends up with an outer loop whose winding disagrees with its plane normal.

The fix is to apply the same check to this inside the figure-of-eight branch: if it is outer and not counter-clockwise, reverse it. I won't borrow the trade-places logic from the other branch. That exists because a split there produces an outer and an inner ring whose roles may need swapping. In a figure of eight, both lobes bound a face from outside, so neither becomes a hole and the only thing to correct is direction. I keep the IsOuter() guard so that a hole pinched at one edge is left alone. Its orientation rules differ, and reversing it here would be wrong. I'll also reword the comment to say why the kept lobe may be clockwise.

I also need to check what callers like CFace::SplitAtEdge do with the returned loop. They wrap it in a new face, and that face's plane must agree with the reversed lobe. The test asserts IsCounterClockwise against each face's own plane normal, which covers this.

The figure-of-eight test builds the six-use outline with waist used twice. It asserts that the two uses have the same IsReversed. It then checks that waist keeps both uses, each lobe has three, and both outer loops are outer and counter-clockwise. While I'm in this area, I want to pin down the neighbouring operations too. One test covers a spike that runs out along an edge and back: SplitAtRepeatedEdge returns nullptr and the spike edge loses both uses. Another covers ConnectLoops joining a hole through one bridge edge. The bridge then runs both ways in the outer loop, the area is 91, and erasing the bridge with healing restores the hole. There is also SplitAlong on a diagonal moving the hole into the new half, and HealLoops joining two holes that share an edge, giving area −15.

On the face side, the tests cover MergeWith taking the larger face's layer and hole, and CountSharedRun finding the same three-edge run from any of its edges. They also cover MergeAlongSharedRun, RemoveSpikes collapsing two collinear edges of unequal length, and a degenerate face that is only a spike, where RemoveSpikes returns false. Each of these ends with ExpectConsistentTopology, so each checks that the topology stays consistent after its operation. Some of these may expose further problems. I'll treat any failures separately rather than fold them into this fix.